When the session ends through logout or system shutdown while an update dialog is open, the application does not shut down cleanly. The dialog can refuse to close, and its own event loop keeps running. A termination request should always run the main window's normal shutdown and end the application, even if a modal update dialog is showing.

Right now the termination handler calls QApplication::closeAllWindows() and then application.quit(). That only asks each window to close. An open update dialog can ignore or refuse a close event. Because the dialog probably runs its own nested event loop, quit() on the application does not return control through the main window's shutdown path while the dialog's loop is still spinning. The comment claims this matches the close button, but it only does when every window agrees to close.

I want the handler to call frmMain.FormClose() directly, capturing frmMain instead of application. That runs the window's own shutdown without going through close events that a dialog could veto. According to the new comment, that shutdown ends every event loop, including the dialogs'. I still need to check that FormClose really does exit nested loops. I also need to check that it is safe to call when a close has already begun, because a close-button shutdown and a termination request could overlap. A test should send a termination request while an update dialog is open and confirm that the process exits after the normal shutdown has run.